A tree column can be narrower than any of its text. Such a cell should draw none of its caption, not a stray "..." or part of the text. A caption of megabytes should not be laid out whole just to learn that nothing fits, since that makes painting slow.

Until now, ShortenString returned "..." whenever Width was zero or less, unless S was empty and Width exactly zero, and otherwise cut the caption with the measuring overload. Probably a very narrow cell, whose room after padding is nothing, still gets an ellipsis or a sliver of text painted. The painting path may also hand the whole caption to the layout or draw call when it decides nothing is worth cutting. Rather than special-case this in the tree, I'm moving shortening onto the shared fitting code, so ShortenString simply delegates to ElideToWidth. Then a cell with no room yields nothing to draw, and only as many characters as could fit are ever measured. I still need to check how the tree's cell paint uses the result, so that an empty result leads to no draw call at all.

The test should pin both parts of the behaviour. It builds a TTextTree 400 by 100 with a column of width 4 and adds a caption of five million 'x' characters. It paints the first row's rect, 18 pixels high, and expects `drawn` to be empty. With a caption that large, a whole layout would also show up as a very slow test.